On TFT terminals (platform "ZMM_TFT"), the user-related calls use the caller's user number directly. These devices identify users by a text ID stored in the user table. The time-zone read and write calls and the extended-byte calls should look up the user whose text ID matches the given number and address the device by that user's internal number. The TFT answer and write layouts also differ and need handling. If no user matches, the call should fail and nothing should be sent. Without this, TFT terminals read or change the wrong user.

Right now TL_GetUserTZs, TL_SetUserTZs, TL_GetUserInfoEx and TL_SetUserInfoEx probably put the caller's number straight into the request. That is wrong on a TFT session. There the user table holds records with an internal number and a decimal text ID, for example internal 8 with text "31" and internal 9 with text "32". So asking for user 32 has to fetch the user table, find the record whose text is "32", and send 9.

The time-zone read should then go out as command 23 with the internal number as a 32-bit value and a 100-byte buffer. A TFT answer is a run of 16-bit entries, and the flag comes from entry 0, not from the modern layout's position. A TFT write puts its count in entry 3 of the caller's array. The request becomes internal number, count, then the first three entries, so the write {4,5,0,2} for user 31 sends 8, 2, 4, 5, 0. The extended-byte calls take both a PIN and a PIN2 argument. I use the PIN when it is above 0, otherwise PIN2, format it as a decimal text ID and resolve it the same way. The get request is then just the 16-bit internal number.

I want one shared lookup helper instead of copying the table scan into each function. It has to return a clear "not found", and each caller must stop before sending anything in that case. The test pins down the exact bytes and buffer size, the entry-0 flag, the entry-3 count, the PIN/PIN2 choice, and that an unknown ID returns 0 with no device call.